On Linux, USB serial adapters hold received bytes for up to 16 ms before passing them on. Request/response exchanges on a real port therefore feel sluggish, even though the same traffic over a pseudo-terminal is immediate. When a port is opened, the driver should be asked to deliver bytes at once. Whatever setting the driver had before should be put back when the port closes. Ports that do not offer this mode, such as pseudo-terminals, must open exactly as they do today, with no message. Separately, the "port busy" error just says another program has it open; it should say more usefully who holds it.

Today `ComPort::Open` takes the descriptor, flushes both queues with `tcflush`, and hands the fd to the receive thread. Nothing touches the driver's serial flags, so a USB adapter keeps its default latency timer and delivers bytes in bursts up to 16 ms late. On Linux the fix is `ASYNC_LOW_LATENCY`: read `serial_struct` with `TIOCGSERIAL`, set the bit, and write it back with `TIOCSSERIAL`. I'm putting this in a static helper that returns the old flags on success and -1 otherwise. The -1 covers the ioctl being unsupported, as on a pty, the bit already being set, and the set failing. Making it static lets a test call it on a bare fd.

Close has to undo this, because the flag persists in the driver after we close. I'll keep the old flags in a new `m_serialFlags` member, initialised to -1, and restore it before `CloseExclusive`. If the bit was already on, the helper returns -1 and restore does nothing, which is right: we don't clear something we didn't set. Restore re-reads the struct and writes back only the saved flags, so it doesn't clobber other fields. Everything is guarded by `__linux__` and `ASYNC_LOW_LATENCY`, so other platforms compile to no-ops. Failing to get low latency is not an error. Open must still return 1 and say nothing, because a pty has no such mode.

The EBUSY branch of `Reason` currently returns a fixed phrase. I'll pass the path to `BusyReason` from the port-holders module, which probably identifies the holding process. That module needs its own check.

For the test: on a `PtyPeer` slave fd, `RequestLowLatency` must return -1. Opening that pty through `LinkAsComPort` must still return 1, and a `RecordingPrompt` must record no entries. Real USB behaviour can't be exercised in CI.